The MMX body test and the span scene test each build the same scene state from a depth case and format their own failure-message names, and the names already differ ("function" in one, "depth function" in the other). Both tests should build states and name cases identically, so that failures from the two tests read alike and stay in step.

Right now the MMX test's UntexturedStatesDrawAsTheOtherPaths fills a SceneState field by field (smooth, depthTest, depthFunc, depthWrite) inside the innermost loop. It then formats its own description string for ExpectBodyMatches. The span scene test has its own file-local Name helper and repeats the same state setup. The two strings have already drifted: the MMX one says ", function 0x" where the span one says ", depth function 0x". Every such copy is another place to fix when the depth cases change.

I'm moving both pieces into the shared span_test header, next to DepthCases, as inline helpers. One builds the state from a DepthCase plus the smooth flag, and one builds the case name. Both tests then call them, and the MMX test imports them with using declarations. I'm taking the span test's wording as the shared one, so the MMX messages now say "depth function". That text only appears in failure messages, so the test logic doesn't change. The span test's local Name goes away. Making the state const in both loops is fine, because nothing modifies it afterwards.